When the camera counts again onto a block whose own leader was lost, the model checker gets it wrong. This is the case where the old block holds only a payload packet, its packets have stopped for longer than the reorder window, and a new leader of the same id arrives. The receiver should let the old block go out as it stands and begin the new one. Honest seeds such as 4448, 180785 and 17528729455631891704 are currently flagged wrongly, and the checker must accept them.

In Stream(), when a leader of a new block arrives for a block of the same id that has not ended, the model treats the old block as superseded only if `leaderSeen && stopped`. So an old block that lost its own leader is never superseded, however long its packets have been quiet. The model then takes the new leader as a hole filler of the old block. The receiver's own rule for stopped blocks now also accepts one whose leader never came, so the model and the receiver disagree. I mean to drop the `leaderSeen` requirement from the not-ended branch and keep only `stopped`. The ended branch stays as it is.

A knock-on effect shows up in MatchFrames(). The `newer` lambda counts later blocks of the same id as newer blocks that superseded the one being matched. Once the rule is loosened, a new leader can end the old block and still find no node, as in seed 180785. That later block began nothing at the receiver, so it must not count as newer, unless strays are about (`strayOfId`). I'll exclude blocks marked in `m_neverBegun` in the same way `m_joinedBefore` excludes blocks already joined. I expect `m_neverBegun` needs filling wherever a leader finds no node, and that still needs a look.

The comment above the Stream() check needs rewording so it covers a lost own leader. On the test side, seeds 4448 and 180785 go into the counting-again honest-seed test, and 17528729455631891704 into the once-faulty list. The receiver test should cover the leader-lost case. Frame 1 should come out once with lost packets, then 1, 2, 3 whole, and nothing more after a later examine.